Bridge calls from the page are moving onto a background worker so the window keeps drawing while a long call runs. Some of those calls open a native file chooser: choosing a folder, or choosing where to save a CSV export. GTK objects may only be touched from the main thread, so opening these choosers from the worker risks a crash or a hang. Callers need the same blocking answer they get today, the chosen path or nothing. The dialogs should still open from the main thread, whichever thread asks for them.

Today `GtkDialogs::chooseFolder` and `GtkDialogs::chooseCsvDestination` build a `GtkFileChooserNative` directly on the calling thread, with `parent_` as the transient parent. They set it up and hand it to `runChooser`, which returns an optional path. That works only while every caller runs on the GTK main thread. The dispatcher is now being given a worker and a `runOnMain` hook, so bridge handlers such as the CSV export run off the main thread. They call into `Dialogs` and expect a synchronous `std::optional<std::string>`.

I don't want to make the service layer asynchronous. `exportToCsvCpp` and the folder picker read naturally as "ask, then continue", and the worker can afford to block. So the dialog object marshals its own work. A small template, `onMainThread`, takes the body of each chooser as a callable. If the caller is already on the main thread, it calls the body directly. Otherwise it posts the body to the default main context with `g_main_context_invoke` and waits on a `std::promise`/`std::future` pair for the answer. The direct path matters: waiting on a future from the main thread would block the very loop that has to run the body. `g_main_context_invoke` would also run the body inline when the caller owns the context, but checking the thread id is explicit and skips the promise altogether. For that check I need the main thread's id, which I plan to record as a `mainThread_` member set when `GtkDialogs` is constructed. Construction happens in `main` on the GTK thread, and the header and constructor still need that change.

The task record holding the callable and the promise can live on the caller's stack rather than on the heap. The caller does not return until `answer.get()` does, and the main-loop side touches the record only before it sets the value or exception. Nothing frees it early. Each lambda captures `parent_` by value as `parent`, so the body does not depend on `this` beyond the copy. Any exception the body throws is caught and passed through `set_exception`, so it resurfaces on the worker instead of escaping into a C callback.

One edge case: if the main loop stops before the posted source runs, or while a chooser is open, the worker waits forever. That is acceptable only because the new exit path calls `quitNow()` and nothing joins the worker. The comment at the end of `main` says as much. Another: the whole chooser, including creating and unreffing the filter, has to move inside the lambda, not just the run, because every GTK call belongs on the main thread.

A test should pin down that the body runs on the main thread when called from another thread, and that the chosen value, or a cancel, comes back unchanged. It should also check that a call from the main thread runs inline without deadlocking, and that an exception thrown in the body is rethrown to the caller. With real GTK this probably needs a running main loop in the test and a fake body in place of the chooser.